The report counts a meeting once when its record turns up more than once, for example in files merged from several PCs. It matches meetings on only the last 64 bits of their ids, so two different meetings can be taken for one. When a large file is read in two halves at once, which copy gets counted depends on timing. Ids should be compared whole, in any letter case, and the first copy in reading order should always be the one counted. The report should also learn which ids were met again, so it can say when copies differ.

Today `MeetingIds` keeps each id as a single 64-bit key, the last 64 of its random bits. One table is shared, behind a mutex, by all the tallies counting one report, such as the two halves of a large file read at once. Whichever tally reaches an id first counts it. `Tally::merge` then just folds the second tally into the first. The old `aMeetingMetTwiceCountsOnce` relies on this: the same meeting `a` is added to two tallies that share one table, and the merged result counts it once. That only holds because the table is shared. It does not say which copy won. If two copies differ in cost, the half that happened to get there first decides the total.

I want the first copy in reading order counted, every time. A shared table cannot promise that under concurrency. So I give each tally its own table, used by one thread at a time, and make `merge` return a bool. If the later tally met any id the earlier one already holds, the merge is refused and the later tally is left exactly as it was. The caller then feeds the later part's meetings into the first tally again, in order, so the first copy counts. I could instead merge and then subtract the duplicates. That would mean remembering every meeting's contribution per id, which is much heavier than recounting a rarely needed part.

Ids are now kept whole as a `MeetingId` of `high` and `low`, the first 16 hex digits and the last. Meetings are found again through a compact hash table. Parsing gets stricter. Capitals and lower case must give the same key. A hyphen out of place, braces, a wrong length, a letter past f, or a full-width digit must all give no key. So must a character above 127 whose low byte looks like an ASCII digit; `\u0130` ends in 0x30. A parser that masks bytes would accept it, so each UTF-16 unit has to be checked as ASCII. An id that is no UUID, or an empty one, means the meeting always counts.

The tests need to pin down several things. `idKeys` checks that `high` and `low` equal the hex of each half, and that changing any one digit changes the key. `meetingsByTheirIds` covers ids that share their last 15 or 16 hex digits or their first 16. `idTables` exercises the table directly: batch `firstTimes` across growth, `meetsAny` in both directions, `append` that empties its source and numbers the appended ids after the first table's, `find`, `repeated` in order, and `keepOnlyRepeated` renumbering what is left. `talliesMergedByTheirIds` checks that a refused merge leaves both tallies untouched. It also checks that after a successful merge the absorbed ids block a third tally that meets one of them.

`manyMeetingsSomeTwice` becomes data-driven. Its two parts are split at 5000, and repeats either stay within each part or reach back into the first. The test checks that merging succeeds exactly when nothing crosses. When the merge is refused, the second tally's table is unchanged and the test re-adds the second part itself. The totals, `meetingsTwice`, `meetingsSeen` and the set from `takeRepeatedIds` must then match a plain count. `aMeetingMetTwiceCountsOnce` moves to a single tally with a dearer second copy, to show that the first copy is the one counted.

Beyond this file, the header for `MeetingIds` and `Tally` changes, `merge` callers must handle the bool, and the half-file reader needs the fall-back recount. A `known::numberedId` helper is wanted. The program probably uses `takeRepeatedIds` to tell of conflicting copies; that still needs a look.